The station's automatic-run failure table has no case for a cell that programs correctly but fails to hold its value. Such a weak cell should be caught at the verify step and reported as a single error count. Without a test, that path can regress unnoticed.

The FailureTable test in StationAuto walks a list of rows. Each row has a name, a fault-injection string, a flag, an expected AutoResult, a step number, an expected Russian status message and a final boolean. The current verify row uses an empty fault string with the flag set, so it reaches the verify failure at step 6 through that flag. No row exercises a cell that takes the programmed value and then leaks. A leak like that is a different fault from "stuck-bits", which makes programming itself abort at step 4.

I'm adding a row with "leaky-bits=0:01" and the flag cleared. It expects Failed at step 6 with "Кол. ошибок. = 1 ", the same outcome as the existing verify row, but this time driven by the simulated weak cell. The simulator probably still needs to accept a "leaky-bits" key and let the write succeed while the read-back differs, so I still need to check that side. The test should pin that programming passes, verify fails with exactly one error, and the step is 6 rather than 4.